In the main window, three menu commands do nothing at all: Settings → Config, Help → Donate and Help → About. Their handlers are empty. The settings command should open the configuration dialog. When the user changes how station names are displayed while a nodelist is open, the tree should show the new names right away. Donate should open the donation page in the web browser, and About should show the program's about box. The settings command must also be unavailable while a nodelist is loading, because a change confirmed there would reload the list in the middle of a load.

Right now mnuSettingsConfig_Click, mnuHelpDonate_Click and mnuHelpAbout_Click have empty bodies, so the menu items are dead. About is the simplest. The about dialog class exists with its own controls and an OK button that accepts, so I only need to create it on the stack with this window as owner and run it modally.

For settings, I run the config dialog modally inside its own scope, so it is destroyed before anything else happens. The reload needs to know whether a display option actually changed. I clear DisplayOptionsChanged before the dialog opens. Afterwards I reload the nodelist only if CurrentPath, trimmed of leading blanks, is non-empty and the set is non-empty, then clear it again. Reloading from the file, rather than patching tree labels in place, is the simplest way to guarantee the new station names appear everywhere. It does mean a full reload can start from this menu. So setFileItemsEnabled, which already turns off Open, Close and Exit during a load, must also turn off mnuSettingsConfig. I still need to check that the config dialog really records its changes in DisplayOptionsChanged.

For Donate, I build the address from AppInfo::DonationHost and AppInfo::DonationAccount plus a fixed query string. I parse it with QUrl::fromEncoded in tolerant mode so that the "%20" and the account text reach the page exactly as written, and are not encoded a second time as a decoded QString would be. I pass it to Platform::openUrl. If that returns false, I log the failure through LogError with the handler name, the AppVersion, objectName() and DefaultErrorLogName. The user sees no message either way. What the browser does after that is outside our control.

Tests should cover these points. Settings stays disabled while file items are disabled. Closing the config dialog with no option changed, or with no file loaded, does not reload. A changed option with a file open reloads exactly once, and the change set is empty afterwards. The donation URL's encoded form keeps "%20" intact. A failed openUrl writes one log entry.